The workbook layer's per-sheet struct is named Sheet, and so is the table class the .xls writer takes. Both are in one library, so the two names collide and are treated as one class. The workbook's sheet needs a distinct name so both can coexist cleanly.

Today the workbook package declares a struct Sheet holding a sheet's name, id, relationship id, part, pictures, buttons and the parsed source document. The .xls writer, in the same library, has its own class called Sheet, a table. Both live in the workbook namespace, probably, so two definitions of one name in one library are one class under the one-definition rule. That can link silently and misbehave, or fail to build, depending on the build.

I'll rename the package struct to SheetModel rather than push one of them into a nested namespace. The name describes what it is, the model the workbook edits around the kept part. I'll also rename its header and say why in its comment. Every use has to follow: the Workbook header's accessor and vector, and readSheets, addSheet, packageBytes. The same goes for writePictures, writeButtons, writeSheetList, drawingBytes, sheetBytes, deleteColumns, and probably vmlDrawingBytes. The fact that it still builds and that a workbook round-trips unchanged is the test.